The message byte form leans on fixed sizes of in-memory records: text, list, address and the typed field nodes the parse builds. It also depends on the wire widths of numbers. Nothing checks these today. The program runs with 4-byte pointers and the tests build with 8-byte pointers, so a layout drift on either word size could corrupt messages quietly. A build on either word size should refuse to compile when the layout drifts.

Today the message writer copies some items straight from memory, such as a 16-byte addr6 and the 32- and 64-bit numbers. The parse places string, bytes, vector<string>, Node and TypedNode records in its arena, and it moves lent list items as plain bytes. All of this assumes particular sizes and offsets: a string is one pointer, bytes and a vector two, and a Node's next pointer follows its key. The code checks none of it. The real program is 32-bit and the tests are 64-bit, so a layout difference that breaks only one of them would never show in testing. I want compile-time checks for both word sizes at once, not a runtime test, because the 32-bit build has no tests to catch it.

I'll add a small constexpr helper that picks the narrow or wide expected value by sizeof(void*). I'll first assert that the pointer is 4 or 8 bytes, so that no third word size slips past. After that come static_asserts on the wire-width types (unsigned int at 4, unsigned long long at 8, addr6 at 16) and on the sizes of the string, bytes and list records, Node and its next offset, and the three TypedNode sizes. Each asserted value in the 4-byte case, such as TypedNode<addr6> at 24 bytes, has to be worked out from the pointer width and the types' alignment. offsetof needs <stddef.h>. The descriptor types and the hand-over records probably need the same treatment, and the tests should still build and pass on the 64-bit side.